The command line refuses the same radio named twice only when the two `--port` values look alike as text or paths. Whether two ports are really one radio is only known once each is bound to its device. That check should rest on the resolved station, and its refusal should still read as a `--port` usage error.

Today `checkStationPorts` does two jobs. It range-checks COM numbers, and it looks for duplicates by keying each value as `COMn`, a canonical file path or a cleaned absolute path. That key cannot tell whether a COM number and a device path reach the same radio, because the mapping only exists later. I mean to cut the parser back to per-value checks: empty values and COM numbers outside 1 to `kLastComNumber`. Deciding whether two ports are one then becomes the station's job when `Station::resolve` runs. The argument tests for "same port twice" have to go, since the parser no longer refuses those. Equivalent cases belong in the station's tests, which I still need to write or check.

In `FrontEnd::exec`, the refusal text that `resolve` returns goes into the usage message. It now gets a "--port " prefix, so a duplicate still reads like the old parser errors. That means `resolve`'s strings should probably start with the offending value and not repeat "--port"; I should check them. I also add a direct include of "link/portmap.h", which this file probably needs for `PortMap`. I sort the includes while I'm there. A test should pin the exact usage line and the `Usage` exit status for two aliases of one device.